Names such as tables, columns and indexes are compared and upper-cased byte by byte with the C library's toupper. The result then depends on the process locale and leaves non-ASCII letters alone, so "école" and "ÉCOLE" never match. Case-insensitive name matching should follow Unicode's case mapping and give the same answer whatever the locale.

In this file, Upper copies the string and runs std::toupper on each byte. That depends on the locale. Under a single-byte locale it can also rewrite individual bytes of a multi-byte UTF-8 sequence, and under "C" it never touches accented letters. Any key built with it can therefore disagree with keys built elsewhere, for instance the catalog key that LoadCatalog makes. I'm replacing the body with a call to the existing UpperCaseUtf8, which maps case by Unicode without regard to the locale. Taking a std::string_view means no copy is needed at the call sites. The same duplicated Upper helper appears in several other files, so each one gets the identical one-liner or is replaced by a direct call to UpperCaseUtf8. The strcasecmp-style comparisons switch to a shared EqualsIgnoringCase, which is defined as matching after that same upper-casing.

Keeping the local Upper name is better than editing every caller in this file. The callers still need a look to make sure nothing depends on the result staying the same length in bytes. A test should pin down that ASCII names still match. It should also check that é and É compare equal, that ı upper-cases to I, and that ill-formed bytes stay unchanged, all under a non-C locale.